The single-file tag editor cannot tell, at Save, whether another program has rewritten the file since the editor opened it. It could silently overwrite that program's tag. The editor should detect such outside writes at Save time, and checking must never alter the file.

SaveSingleTag already throws std::runtime_error when the file changed meanwhile, but the editor has no snapshot of its own to compare against. I plan to declare a small value type in this header. It holds the file's size plus its last 128 bytes, which is where the ID3v1 tag lives, and gets a defaulted operator== so that a snapshot taken at open can be compared directly with one taken at Save. A reader returns std::optional and gives nullopt when the file cannot be read. Size alone would miss a tag rewritten in place, and a whole-file hash would cost too much for large MP3s.

The reader has to leave the file untouched, mode included. So it opens read-only through OpenLongPath with O_NONBLOCK, rejects anything that is not a regular file, and reads min(size, 128) bytes with pread. A short read should count as "cannot read" rather than producing a partial state. Files smaller than 128 bytes just carry a shorter Tail. Tests should pin down three things: equality holds after no change, an in-place edit of the tail is caught, and an unreadable or non-regular path gives nullopt. The dialog still needs wiring to take the snapshot at open and compare it at Save.